The flight-plan scroll test expects to walk only the route's own entries. Once the flight plan page lists rows for the top of climb and top of descent, these extra rows break the test's expected sequence. The test should stay focused on the route's entries. Coverage of the new rows belongs in the procedures scenario.

ScrollKeysAndArrowsOnTheFlightPlan flies KSEA, SEA, OLM, HQM, UBG, COUGA, BTG and KPDX, opens the F-PLN page, and checks its table of steps against what the page shows after each scroll key or arrow. The page probably now inserts top-of-climb and top-of-descent rows whenever performance profiles can be loaded. Those rows would shift every position in the test's expectations. Rewriting the steps to include them would tie a scrolling test to the profile computation, and that computation is better covered by the procedures scenario.

So I point the test at a performance folder that does not exist, using UsePerformanceFolder("/nonexistent/no-profiles"). I'm assuming that with no profiles the page simply leaves out the climb and descent rows. I still need to check that a missing folder degrades quietly and doesn't throw. I also need to confirm that the fixture resets the folder for the other tests. The new include of navdata/performance_data.h is probably there for the folder helper. The expected steps stay as they are, which also pins the no-profile behaviour down.